On GNOME under XWayland, the tray popover sometimes opens as a mapped window that nothing ever draws. When that happens it stays invisible every time it is shown again, until the application restarts. This seems to occur when the page reports its height just as the popover opens, for example when the click comes while the page is still loading. The popover should always appear, at the height the page asked for, both the first time and on every later show. It should behave the same way when the window manager is briefly busy as the window maps.

Today `show()` hands the startup id over on a hidden window and calls `gtk_widget_show`. Any later `set_popover_height` goes straight into `apply_size`, which clamps the size to X's 16-bit range and resizes the window. Nothing stops a resize from landing between the map and the compositor's first paint of the window. Under XWayland, mutter holds back a window's drawing when it is resized while mapped, until it has painted the window again. If that resize falls before the first paint, the hold never lifts. The window stays mapped but invisible, and stays that way on later shows too. So the fix is to keep the resize out of that window of time, not to redraw afterwards.

My plan is to hold the size in `apply_size` while a first frame is awaited, keeping only the latest request as an optional width and height. When the wait ends, I apply that size. I considered a timer, or deferring to an idle callback, but neither knows when the compositor has actually drawn. A timer loses against a stalled window manager and adds latency otherwise. The compositor already tells the client through `_NET_WM_FRAME_DRAWN` and `_NET_WM_FRAME_TIMINGS` client messages. Mutter under XWayland probably sends only the timings one, so I listen for both. I read them with a GDK window filter that always returns `GDK_FILTER_CONTINUE`, because GTK paces its own drawing by those same messages and must still see them.

I only wait when a hidden window is being shown and the screen is X11 and supports `_NET_WM_FRAME_DRAWN`. Without that support no message would ever arrive and the size would be held forever. The flag is set before `gtk_widget_show`, so a resize triggered during the show is already held. If the window is unmapped before any frame arrives, I apply the held size on unmap too. A resize on an unmapped window is harmless, and this keeps a pending size from waiting for the next show. Either way `awaiting_first_frame_` is cleared first, so the recursive call into `apply_size` really applies the size. `apply_size` also resets the held size whenever it applies one, so a stale request cannot come back later.

The filter belongs to a particular GdkWindow. A new visual from `choose_visual` gives the widget a new X window, so I add the filter in a realize handler connected after the default and remove it on unrealize. The destructor also removes it before disconnecting handlers, because the window may still be realized then and a filter pointing at a freed object must not outlive it. Removing a filter that was never added is probably harmless, but it is worth a look.

The header needs the two fields, a small struct for the requested size, `<optional>`, and the new static callbacks. The file probably also needs the X11 headers for `ClientMessage`, `Atom` and `gdk_x11_screen_supports_net_wm_hint`; I need to check they are already included.

For the test, the window manager can be held with SIGSTOP while a second start shows the popover and the page asks for a height. The WM process id would come from the rig's environment, probably `ZUNA_DESKTOP_WM_PID`. While the WM is stopped, the WM_NORMAL_HINTS max height should not reach the asked height, because nothing should be passed on before the first frame. After SIGCONT, the popover should end up drawn at the asked height scaled by the page pixel. It should also appear again on a later show, which is what the stuck hold used to break.